The game allows several copies to run at once. A second launch should instead reach the copy that is already running and bring it forward, the way the Windows build does. Hiding the window should also leave a tray icon rather than making the game disappear outright. Test runs that go side by side must stay separate from each other.

Today PumpInput and WaitMessage only drain SDL events, or the scripted events when headless. Nothing answers another process. FindWindowA returns nullptr once the local windows are used up, so a second instance never finds the first. SW_HIDE calls SDL_HideWindow, which leaves no trace on screen. My plan is to have the game answer instance requests on every pump. I'll call platform::ServeInstanceRequests at the top of PumpInput, before the headless branch, so headless runs serve requests too. I'll also call it inside the WaitMessage loop, because that loop can sit on SDL_WaitEventTimeout for 50 ms at a time without going through PumpInput. Serving requests from inside the existing loops means no extra thread, so requests get handled on the thread that owns the window records.

Hiding now goes behind the tray, so the tray code has to learn when the user brings the window back. In DeliverSdlEvent, when SDL_WINDOWEVENT_RESTORED or FOCUS_GAINED arrives for a known target, I'll call NoteWindowBack, before translation. Events for unknown windows already return early. The window code must route ShowWindow, SendMessageA and FindWindowA through the peer-window calls. Tests need each run isolated by setting VEL_INSTANCE_DIR=. so that parallel headless runs don't find each other as a running copy. A test should check that a second launch reaches the first copy and that runs in separate folders never interact.